In the tag editor, a line break typed with Shift+Enter, or one arriving in pasted text, does not become a line break in the saved article file. It should, so that the file breaks lines exactly where the editor shows them.

EditorTextLines turns the editor's text into the lines that get saved. Today it only swaps QChar::ParagraphSeparator for '\n' and splits on '\n'. Shift+Enter in a QTextEdit inserts U+2028, QChar::LineSeparator, and pasted text can carry that too. The function leaves that character inside a line, so the file holds one line where the screen shows two. The fix is to replace LineSeparator with '\n' as well, before the split. I'm keeping the existing rule that every other character is kept as it is, so no-break and full-width spaces still pass through unchanged. The header comment needs the same update.

The unit test for EditorTextLines should end a text with a LineSeparator before "e" and expect "e" to be its own line. The paragraph, '\n', U+3000 and U+00A0 cases in that test stay as they are, and so does the trailing-newline case. I also want a window test that presses Shift+Enter, types some text, and saves. It should check that the text lands on a new line in the file and starts a new line in the unit preview.